The data-folder installation is tied to the command-line tool. The GUI's first-start path reaches into the CLI's code and gets exit codes it has no use for. The installer should be a shared data-layer piece that reports whether a file or the database failed. Each caller then decides for itself how to react.

Today InstallData, EInstall and the dist-file table live in the cli namespace. EInstall carries an int that is already a braskvalla-cli exit code, ExitFile or ExitDatabase. To produce it, the installer has to include CliCommand.h. DatabaseStart in the UI calls cli::InstallData and ignores that code, so the GUI depends on the CLI only for this. I'm moving the installer and DistFiles into data/ under bvdata. EInstall will carry a TKind, FileError or DatabaseError, instead of an exit code. The SqlError-to-DatabaseError mapping from ECreateDatabase stays inside the installer.

The alternative of keeping the int and just moving the files would still leak CLI exit codes into the data layer. In RunInstallData I now map DatabaseError to ExitDatabase and everything else to ExitFile. The UI and the help test that reads ShippedDistFiles only need new includes and namespace qualifiers. A test should pin down that a SQL failure still ends install-data with ExitDatabase and that folder or file failures end it with ExitFile.